On the task tab, the status badge sits on the tinted task card, but its text colour is only made to read against the plain window behind it. The text can fall below the contrast needed for reading, in light or dark appearance. The status text should stay readable on the card in either appearance and keep its status tint, like the other badges.

Today `applyStyle` gives the card a rounded box in the gray tint at 0.05 opacity through a style sheet and does nothing for `m_status`. The status badge probably works out a readable text colour from its palette's background role, which is the window colour. It is drawn on the card, though, so the ground it measures against is not the ground it shows on. I keep the card colour in a local, use it for the style sheet as before, and set it on the status's palette under `m_status->backgroundRole()`. The card colour is translucent, so I first pass it through `Contrast::shownOn` over the window colour. That gives the opaque colour the badge actually stands on.

I could also restyle the badge with a style sheet. But the badge reads its ground from the palette, so setting the palette is the direct route, and it keeps the badge's own tint logic in one place. `changeEvent` calls `applyStyle` (probably on palette changes), so switching appearance recomputes the ground. A test should check that on the task tab, in light and dark, the status text against the card as it shows meets `Contrast::textMinimum`.